On Windows, and on file systems that cannot make unnamed files, every cut piece is written under a temporary name and then renamed into place. For pieces, which are never flushed, the extra name and rename are wasted work. Where nothing is there yet, a piece should be written straight under its own name. A failed or interrupted piece must still leave nothing behind.

Today PieceCutter::write builds a PendingFile with just base, name and path. When O_TMPFILE is not available, PendingFile falls back to make_named_temporary and later renames the file into place. For lists this is right, since they are flushed and the folder is written through. Pieces do not need that durability, so the rename is pure cost for them. PendingFile now takes a WithoutUnnamedFiles choice. I pass deleted_on_close here, and only here, which leaves the default temporary_name for lists. With it, the file is created under its own name and marked for deletion, and name_it simply clears the mark.

That path gives up and falls back to a temporary name in three cases: a file already exists there (EEXIST), the system cannot mark files (EOPNOTSUPP), or the name is another marked piece that is not yet named (EACCES). So the behaviour is unchanged whenever a piece would replace a file. Tests should pin down four things. A new piece ends up named with its data. An interrupted or failed piece leaves no file. An existing file is still replaced whole. Two pieces of the same name still resolve to the last one.